Four dialogs each build their own Help/OK/Cancel row, and the copies have drifted. Some name the buttons, others don't, and captions come from different sources. I want one shared way to build that row so every dialog gets the same names, captions, default button and layout.

Today the font form, preferences form, package installation dialog and load selection dialog each create three push buttons, make OK the default, and lay them out as Help, a stretch, then OK and Cancel. The font form sets the object names by hand with literal "&Help"-style captions. The preferences form uses its own Named helper. The package and load-selection dialogs use the rsHelpButton/rsOKButton/rsCancelButton strings but never set object names. LocalizeDialogButtons in the widget utilities finds buttons by the names "okbtn", "cancelbtn" and "helpbtn", so those two dialogs probably miss it.

I'll add one builder in the widget utilities. It takes the dialog as parent, names the buttons, uses the shared strings and returns the three buttons plus the row. Returning the pieces, rather than wiring the signals inside, lets each dialog keep its own OK handler and help page. The Named helper in the preferences form may become unused and needs a look. A test should pin the object names, the captions, OK as the default, the parent, and the order of widgets in the row.